The emergency exit paths duplicate the same low-level code. These are the lost-X-connection rule, the terminating-signal handler and the step watchdog. Each has its own "write to stderr, stop the private Xvfb servers, _exit" routine. The goal is one shared pair used by all of them, so the async-safe rules live in one place and cannot drift apart.

Today this file has a WriteAll(text, length) helper in its anonymous namespace. EndOnLostConnection uses it twice, for programName and then a fixed message, and then calls XvfbServer::StopAllNow and _exit(1) itself. The runner host keeps near-identical copies, WriteError and LeaveNow, for its signal handler and watchdog timeout. Both carry the same comment about using only write, kill, waitpid and _exit. Two copies of code that must stay async-signal-safe invite one of them to gain something unsafe later.

I plan to move WriteErrorNow(const char*) and [[noreturn]] EndNow(int) out of the anonymous namespace here and declare them in the header next to the lost-connection rule, with the safety comment. WriteErrorNow takes a C string and measures it with strlen, since every caller has one. It loops on write, retries on EINTR and gives up on any other failure or a zero write. EndNow stops the servers and calls _exit. The runner host then drops its own copies and the headers they needed, and calls these instead. There is little logic to test. It is worth checking that a lost connection still prints the program name followed by ": lost the connection to the X server" and exits with status 1, and that a signal still exits with 128 plus the signal number.